The extended-status picker, the grid of pictures opened from the icon on the status bar, does not close the way other menus do. Pressing Escape, pressing the back key or tapping outside it should dismiss it at once with nothing chosen. Today it behaves differently from every other menu, which is confusing and can leave a picture chosen by accident.

The picker is a menu of items with empty text, one picture each. It has 24 entries and the fourth is checked, and it pops up from the bottom-left of a 480 by 560 area. Text menus already close on Escape, the back key and an outside tap. The picture-only layout probably goes through a separate path for keys or hit-testing, and that path misses these dismissals. A likely spot is where a tap outside the item cells, or the back key, gets handled as grid navigation. That still needs checking in the menu code. I want the picker to go through the same close logic as every other menu, not gain special handling of its own, so any later change to dismissal reaches it too.

The test has to catch a menu that silently stays open. So after each dismissing input I queue Down and Return. If the menu were still open, those would choose a picture and Describe(result) would not be kNothing. I cover three cases under SCOPED_TRACE and call Platform::ResetInput before each one so injected input doesn't leak between them. The outside tap at (470, 20) sits in the top-right, well away from a menu anchored at (20, 540).